The program that takes the documentation screenshots falls short in three ways. The preview dialog now builds its page on a separate thread, so the program may capture it, or look for its tabs, before the page exists, and then fails or crashes. There are no pictures of the main window after a real run: none of the log, which notes pages replaced when file names match in their first eight letters, and none of the end-of-run summary. The constraint form's try-it picture should show a search-and-replace rule acting on what the stored GEN rule already writes, not a formatting rule.

Right now `savePreview` builds a `PreviewDialog` from the rules file and a small test file, then at once calls `findChild<QTabWidget*>("previewTabs")` and saves two pictures, switching to tab 2 for the rule trace. That worked while the page was built at construction. Now the page is made on its own thread and the tabs only exist once the dialog says it is ready. Until then `tabs` can be null, and `tabs->setCurrentIndex(2)` would crash. Even when it doesn't crash, the picture could show a half-built dialog.

I'll attach a `QSignalSpy` to `PreviewDialog::ready` and wait up to 60000 ms for it unless the spy already holds an emission. If the wait times out, the helper returns false, so the screenshot run reports failure instead of hanging. I'll also check `tabs` for null and return false rather than dereference it. Polling with `QTest::qWait` in a loop until the tabs appear would work, but it is fragile and slower. The signal is the dialog's own statement that the page is done, so I'll rely on that.

For the run pictures I want a real session, not a mocked view, so the log and summary come out as users see them. A new helper `saveRun` takes the rules, the output folder, a picture name and a list of files. It creates `<name>/in` and `<name>/out` under the rules file's folder, so each run gets its own folder and the two runs can't see each other's output. It writes every input with the same short CRLF text, including a starred word and a double dash so the rules have something to do. It builds a `MainWindow` and replaces the session prompt with a lambda that returns those two folders, so no dialog blocks. Then it shows the window, clicks `startSessionButton`, and waits on `runFinished`, again up to 60000 ms, before saving. Driving the run through the button, not an internal call, also checks that the start path works end to end.

The two runs differ only in their inputs. For the log picture I use chapter-1 to chapter-4: these share their first eight letters, so they map to one page and the log should report each replacement. I add report.txt and a .doc file for variety. For the summary I use five names that don't collide, so the summary shows a clean run. One thing I need to check is that `findChild` on `startSessionButton` exists under that object name. If it doesn't, the click dereferences null, and I may want the same null guard there as in the preview.

In the constraint form block, the formatting-kind picture stays as it is. Afterwards I'll switch the form to `SearchAndReplace` and fill field0 with `<B>`, field1 with `<STRONG>`, `extensionBox` with TXT, and the try-it box with "a *bold* word". The input still contains stars, but the stored GEN rule turns them into `<B>` first, so this rule then has a target. That shows that the try-it line passes through the stored rules before the rule being edited. The old values `*`, `*`, `<B>`, `</B>` belonged to the formatting kind and no longer fit.

To verify, I'll run the screenshot program and confirm it exits with success. Both run pictures must actually show the finished log and summary, not a window still mid-run. The log picture should list the replaced chapter pages. The preview pictures must show the built page and the rule trace tab, and the try-it output should end up with `<STRONG>`.